The editor's helper functions each take the whole EditorState even when they only use one piece of it. Examples are looking up a face control, finding a control's parameter, marking a change, showing a readout, checking for an open entry, scrolling into view, and recording a note. Because of this, a reader cannot tell which parts of the state a helper touches. Tests also have to build a full editor just to call one small helper. These helpers should take only the part of the state they read or write. Behaviour must stay exactly as it is.

In the keyboard handling here, many small helpers receive the full EditorState. face_control_at reads only state.view.layout, and control_param reads only state.params. mark_change writes only state.change_marks. I expect show_readout to work on state.readout, entry_open to check state.strip, and scroll_into_view to act on state.view. record_note and advance_recorded_step probably touch only the piano, strip and sends parts. Passing the whole state hides this. Any of these helpers except face_control_at, which takes the state as const, could in principle change focus, drag phase or the GUI, so a reader has to open each one to be sure it doesn't.

The fix is to narrow each signature to the part it needs. face_control_at will take a const PlateLayout&, control_param a SynthParams&, and mark_change the vector of optional ChangeMark, one per module. Call sites will pass state.view.layout, *state.params and state.change_marks. Some helpers genuinely need the whole state, and I leave those alone. set_param_once needs the GUI's param setter and the pointer drag. end_gesture_where_it_stands, commit_entry and close_choice_list stay as they are too. I also don't bundle the narrow pieces into a new aggregate struct. That would just recreate the problem at a smaller scale, while plain references state each dependency exactly.

Things to watch for. control_param now takes a reference, so callers must dereference state.params. The code already assumes it is non-null (it calls state.params->param_by_id unconditionally), so nothing new is assumed. mark_change keeps using .at(module), so an out-of-range module still throws rather than writing past the end. The header needs <optional> and <vector> for the new mark_change parameter type. set_param_once compares a freshly looked-up param against the argument by address. That comparison must still go through the same SynthParams, so the identity check still holds.

Callers elsewhere have to change together: the pointer press, drag-follow and end-gesture code, set_param_once and end_gesture_where_it_stands in the helper file, and the tests. The tests call show_readout directly and will now pass state().readout. record_note, advance_recorded_step, show_readout, entry_open and scroll_into_view are defined outside the code I'm reading, so their declarations and bodies need the matching narrower parameters. Any other callers still need a look before this builds.

No behaviour should change, so the existing tests are the main guard. The readout tests should still see "OCTAVE        4" and the second message replacing the first. The editor setup test should still find that lines from an earlier opening do not outlive its clock. A good extra test would call mark_change on a bare vector with no editor. It should check that only the given module's slot becomes ChangeMark{control, now} and that an out-of-range module throws.